Relayed voice frames always reach the wire through the sender thread: the thread that queues the copies wakes the sender and waits for it to pick them up. That costs a thread hand-off and adds latency on every frame. The thread that queued the copies should be able to send them itself right away. Each connection's packets must still leave strictly in order, whichever thread sends them, and the sender thread must not be left asleep with work pending. Single-packet takers used by clients and tests should keep working as they do now.

Today SendVoiceCopies queues one copy per receiver under the lock and always wakes the sender. GetPacketsToSend recycles the previous batch, scans the connections and waits on send_event_ until something is due. Only one thread ever takes batches, so order per connection follows from the round-robin scan. If I simply let the listener take packets too, the two threads could each hold part of a connection's queue and put them on the wire in either order. So the real need is a rule that only one batch is on its way to the wire at a time. I don't want a second queue or a separate lock around the socket write.

I'll keep a send_turn_taken_ flag under mutex_. ScanSend gets a take_turn argument. With it set, a scan that finds the turn taken takes nothing, records send_waiting_ and returns. A scan that takes packets takes the turn. Handing the batch back becomes its own call, ReturnSent. It recycles the voice packets as before, clears the turn and, if someone was waiting, sets send_event_. Because ScanSend resets the event before it looks, a set that comes after the failed scan is not lost, and the waiting sender's loop wakes. GetPacketsToSend and a new non-waiting TryTakePacketsToSend share one TakeToSend that first returns the previous batch. A failed try leaves the packets queued. The turn holder takes them on its next call, and if that holder is the listener, its ReturnSent wakes a waiting sender. PollPacketToSend and GetPacketToSend don't take the turn, so one-packet takers are never held back. They are used one thread at a time anyway.

SendVoiceCopies needs a wake_sender argument, true by default, so existing callers keep waking the sender. The voice relay passes ctx.WakeSenderForVoice and, with it off, sends the copies itself through the try-take path. ReturnSent must do nothing on an empty batch. Only a real batch means the caller held the turn, since the turn is only taken when something was taken. Callers that used to just clear a batch, such as the existing voice-reuse test, must now hand it back, or the turn would never be released.

Tests should pin down the following. While the sender holds a batch, a try-take gets nothing. After ReturnSent, the try-take gets the remaining packets in sequence order. Once they are returned the turn is free again for the sender. In a threaded test, a sender blocked behind the listener's batch stays blocked until that batch is returned and then receives the next packet.